Installing a driver patch, or any product whose image is mounted by the installer, fails whenever something already sits at the image's fixed mount point under /Volumes. That can be another user's installer run holding the same image, a run that was killed and left its mount behind, or just a plain folder with that name. Today the installer tries to detach it and gives up if it stays. Installs should go ahead regardless of what occupies that name, and each run should detach only its own mount afterwards, leaving nothing of its own mounted.

Right now ExtractPackage always mounts at MappedVolume(volumeName), one fixed path per volume. If that path exists, it logs that the same dmg is already mounted, calls DetachVolume, and returns false if the path is still there. Then it runs hdiutil attach with that path as the mount point. InstallDriverPatch builds the package path from MappedVolume(kPatchVolumeName). StartInstallationBasedOnConfigFile takes its volume path from MappedVolume(extract) before anything is mounted. DetachVolume detaches the fixed path and reports success only if it is gone.

The problem comes from that single shared name. Anything occupying it blocks the install: another user's live mount, which I must not detach from under them; a leftover from a killed run; or a folder hdiutil never made, which detach cannot remove. The old comment treated a folder that stays there as something never to install from, and it is right about that. But refusing outright turns every such leftover into a failed install.

My plan is to have each run mount at a name of its own: the mapped volume path plus "." and six random characters drawn from letters and digits, with a std::random_device as the source. hdiutil creates the folder itself and refuses one that already exists. So if the name is already present I skip it, and if attach fails and the folder now exists, someone took it in the meantime and I try another name. If attach fails and nothing is there, that is a real hdiutil failure and I return false. I cap the attempts at eight so the loop always ends. I record the successful path in a mountPoints_ map and add MountPointOf so callers can ask where the volume went; it answers empty when the volume is not mounted. One alternative is to keep the fixed name and detach harder, but that cannot deal with a folder hdiutil did not make, and it would pull another user's mount away. A private temporary directory is another option, but it would put the volume somewhere other than /Volumes.

I still want old mounts cleaned up where it is allowed. For the driver patch alone, the run holds the driver guard while it mounts, so any other patch mount it finds must belong to a run that has ended. I scan the volumes directory for the fixed name and for names that start with it followed by ".", and ask hdiutil to detach each one. hdiutil only detaches what its own attach made, so a plain folder stays where it is, and it no longer gets in the way because I never mount there. Detach failures are logged and otherwise ignored. If this run already mounted the same volume earlier, I detach that first and fail only if it stays.

DetachVolume has to use the recorded path and erase the entry once the path is gone. It falls back to the fixed name for volumes this run did not mount through ExtractPackage, such as the extended applications' image. InstallDriverPatch and StartInstallationBasedOnConfigFile have to read the path from MountPointOf after mounting rather than compute it beforehand. The header needs <random>, <string>, the map member, the random source, and updated comments.

For tests, the "folder planted at the mount point" case stops being a failure and should come out of the failure table. The end-to-end install test should check that nothing beginning with the patch's volume name is left under /Volumes, not only the fixed path. The remaining failure cases probably need the same broader check. A test with a leftover folder at the fixed name should show the install still succeeding.